The graph window decides that a time plot is an autocorrelation plot only by checking whether its second title reads exactly as the lag-order title. A lag-order plot whose file asks the window to choose its own bottom title ("*") is therefore labelled with dates and gets a dates-style bottom title. A plain time plot that happens to carry that title is numbered 1..M. Plot files now record their plot type, so the window should take its numbering and its own bottom title from that type. Files that name no type must still read as they do today.

Today `setup_graph` copies two booleans from the plot, `plot.horizon()` and `plot.lag_order()`, into the `GraphSetup`. Three places then use them. First, the bottom title for a "*" second title is "Horizon" or the frequency table's title. Second, the point labels come from a nested conditional: a-1 for horizons, a for lag orders, otherwise `point_label` with the modal flag. Third, `lay_out_labels` uses the length of the last label when either flag is set and the frequency's `label_width` when neither is. `lag_order()` is the weak link. It holds only when the kind is time and the second title equals `second_title(kLagOrder, 0)`. The plot's identity is being guessed from display text.

The cause is that record 3 of the plot file never said what the plot was. Now it carries a fifth integer, the plot type. `Plot::numbering()` derives from that type through `type_info`: horizon for `kHorizon`, order for `kLagOrder`, dates for everything else. The parser maps files without a type, and types that are unknown or do not fit the kind, to the type that reads alike. That includes the lag-order type when the old title is present, so older files keep their present numbering.

I could add a third boolean or keep `lag_order` beside the type. Two flags that can disagree, or can both be true, are what made the conditional messy in the first place. Instead I replace `horizon` and `lag_order` in `GraphSetup` with one `numbering` field. I move the bottom-title choice and the label choice into two small helpers that switch over all three values, so the compiler flags a case that is missing. `lay_out_labels` then asks one question: is this numbered by dates? That gives the same widths as before.

There is one behaviour I mean to gain. A lag-order plot whose second title is "*" should now get the lag-order type's own title as its bottom title, and 1..M labels, instead of the frequency title and dates. A horizon plot with "*" keeps "Horizon" and labels starting at 0. Dated plots keep `point_label` with the modal variant unchanged. For time plots, `frequency` is still read from `plot.frequency` for the title and the label width. The header that declares `GraphSetup` has to change as well. Any other code that still reads `g.horizon` or `g.lag_order` needs a look, and so does any other caller of `plot.horizon()` or `plot.lag_order()`, since `lag_order()` goes away.

Tests should pin several cases. A file with "*" and type 6 gets order labels 1..M and the lag-order bottom title. A file titled like a lag-order plot but typed 1 gets date labels. A horizon file gets labels from 0 and "Horizon". A file with four integers and the lag-order title still numbers by order. Label widths should match the old ones for each case.